A KOVA model's virtual class driver install has to find the right class printer when the USB printer names carry the model's base name with "2" or "3" appended. The lookup order is meant to be "2", then "3", then the bare name. When two such printers are plugged at once, the install must take the "2" printer and use its number to choose the INF key and hardware id. Once that printer is unplugged, it must fall back to the "3" printer. Today only the single-printer case is checked, so a wrong pick could go unnoticed.

Right now the class driver installer test plugs one KOVA printer, "TLX-R1023 4". It then checks that InstalledVirtualClassDriver for "TLX-R102(KOVA)" returns 1 and that exactly one Install.exe launch passes the "(U)4" key with hardware id 1A2B. The comment says a KOVA model looks for its base name with 2 appended, then 3, then alone. Nothing checks that order, though. With only a "3" printer present, a lookup that tried "3" first, or took whichever printer came first, would pass the same. The wizard's ChooseDefaultPort is also gaining KOVA handling for "2", "3" and bare names, so the installer side should be held to the same rule.

I'll add a second entry to the setup INI, "TLX-R102(KOVA)(U)3" with hardware id 3C3C. I'll also plug a second printer, "TLX-R1022 3", next to the existing one. With both plugged, the first install should pick the "2" printer and read its number, 3. That gives a launch with the 3C3C id and the "(U)3" key. Then I unplug that printer and install again. Now only "TLX-R1023 4" is left, so the second launch should carry the 1A2B id and the "(U)4" key, as the old single case did. Two plugged printers with different numbers, pointing at different keys, is the cheapest way to see which printer won. The numbers are chosen so a mix-up shows as a wrong key, not a matching one. I won't add a bare-name printer here. The "then alone" step probably deserves its own case later.

Other things change with this. The launch count goes from one to two. The log tool copy count should go to 2 as well, since each install probably copies it once. That is worth confirming against the installer code. The verb and file checks move to the second launch, and the first launch's parameters get their own check. After the final unplug I drop the first launch from g_usb.launches. The later parts of this test probably index launches from the start and expect the KOVA launch in front. Erasing the extra entry keeps their positions as they were, so I don't have to renumber every later assertion.

The test should pin down three things. Both installs report 1. With both printers plugged, the "2" printer is preferred and its number picks the key and hardware id. After it is unplugged, the "3" printer's number is used instead. If the installer's current lookup does not already follow this order, it needs a fix to try the suffixes in sequence. I still need to check that against the code.